The startup benchmark compares the tool's start window and main window only against a bare Qt Widgets program that shows one empty QMainWindow of the same size. That ratio mixes two costs: what the tool's forms and icons cost to show, and the overhead of the tool's own logic. We cannot tell whether a slow figure comes from the windows' contents or from the tool. The benchmark should also compare against a program that shows the tool's own forms with their icons and none of its logic. That comparison needs its own tighter target. The existing empty-window comparison should stay as well.

Today the benchmark runs two helper programs alternately: the launcher, and the minimal program, which is sized once to the chooser and once to the main window. There are three slots per iteration, and the order rotates by `(slot + i) % 3`. It reports medians of wall time and CPU time. Each figure is a ratio to the empty-window floor against a single `TargetRatio` of 1.2. That floor only says what any Qt Widgets window costs. The tool's windows carry real forms and icons, so a ratio near 1.2 cannot separate form cost from logic cost.

I want a second floor: a helper, probably called "forms", that builds the same forms with their icons and prints `chooser-shown` and `main-shown` like the launcher does. Against that floor the ratio is the tool's own overhead, and it deserves a tighter target. So the single constant becomes two. `TargetMinimal` stays at 1.2 for the start window against the empty program, and `TargetForms` is 1.1 for either window against the forms program. The main window against the empty program has no target. Its meaning is covered by the forms comparison, and a verdict on it would mostly judge the forms. I also report the forms floor against the empty floor without a target, because that pair says directly what the forms themselves cost.

The floor only makes sense if it shows the same screen. Before timing, I run the forms program once and check its printed chooser and main sizes against the sizes taken from the launcher's first run. If they differ, I call `Bench::fail` with both sets of dimensions, so a drifted form is caught instead of silently skewing the ratio. This reuses `expect` and `sizeOf`, which already parse those lines.

In the loop, the rotation grows to four programs through a `Programs` constant. The old `default` branch, the minimal program at main-window size, becomes `case 2`. The forms run takes over `default` and feeds `formsChooser` and `formsMain` when past warmup. Rotating over four keeps the property the comment asks for: no program always follows the same other one. One forms run yields both of its figures, just as one launcher run does.

The `add` lambda needs the floor's name and the target as parameters, so that rows can say "empty-window program" or "same-forms program" instead of the hard-coded "minimal Qt program". A target of zero or less means no target, and both the target and verdict columns print "-". The CPU row follows the same naming. I order the rows so each window's targeted comparison sits next to its counterpart, with the two floor-against-floor rows last. I also rewrite the header comment to describe both floors and what each ratio means.

Elsewhere, the forms helper has to exist and print the same lines as the launcher, including the sizes. The memory benchmark is gaining a forms run with `--memory`, so the helper should probably accept that flag too, and I still need to check that. For a test, the things to pin down are these. A forms program whose window sizes differ from the tool's must fail the run with the sizes message. Every program must get kept runs after warmup, for both chooser and main figures. Rows without a target must show "-" in both the target and verdict columns rather than a verdict against zero.